The error codes from Journal and Restore on the registry commands can be dropped silently today. Nothing stops a caller from ignoring a failed journal write or a refused restore. That can leave an undo journal incomplete without anyone noticing. The compiler should flag every call site that discards these results.

Journal and Restore on this key-tree command return a uint32_t status. Its comment names the possible codes: -1 when the key tree is deeper than the registry allows, and 1223 when the cancel event is signalled. Both declarations are plain overrides with no marking. A call such as a bare `cmd.Restore(reader, tracer, cancel);` therefore compiles cleanly and loses the error. The base interface says an error leaves partial output for the caller to cut back, so losing the status matters.

I'll put [[nodiscard]] on the virtual declarations in the base interface. I'll also repeat it on every override, including this one and the SetRegKey and SetRegValue commands. The attribute is not inherited by overrides in the way callers hold them, and a direct call on the concrete type should warn as well. The journal writer's methods get the same marking.

Turning this on probably exposes existing call sites that ignore the result. Each one needs a look. It should either propagate the code or discard it explicitly with a comment saying why. A build with warnings as errors is the real test that no call site still drops a status.